The front-end database can only gain linked tables one at a time. Each appended link is checked on its own, so there is no way to write the whole link catalogue at once and have it fail cleanly. We want to replace all the links in one step. If any named link cannot reach its table, whether from a wrong password, a missing table, a missing file, a name clash or a name given twice, the same error an appended link gives is raised and the old links stay exactly as they were. Cheap readers are also wanted: one that lists the links without reading fields, and one that reports whether every link is reachable.

Right now a link enters the catalogue through AppendTableDef. It checks one definition, writes it, and calls LoadLinks to reattach the linked files. On any failure it reloads the links and rethrows. Callers that want to relink everything have to loop over it, so a bad link halfway through leaves the catalogue half replaced. LoadLinks also runs CheckPassword once for every link row, even when several links name the same file with the same password. That is wasteful once a whole catalogue is loaded in one pass, so I will cache each outcome keyed by schema plus password.

ReplaceLinks first checks everything it can before touching the catalogue. Each definition must be a link. Its source name must match its link name. It must not clash with a main or temp table or with an earlier entry in the list. Each distinct file is checked once through CheckLinkedFile. After that the catalogue is rewritten inside one savepoint and loaded once. Any link that does not reach its table rolls the savepoint back. I could instead call AppendTableDef repeatedly after clearing the catalogue, but undoing that on failure would mean rebuilding the old rows by hand. The savepoint gives the all-or-nothing behaviour directly. Links() reads the link rows only, with no field discovery. LinksReachable() compares each attached schema's table list with what sqlite_schema holds, and checks that every link row is counted.

The test has to cover each failure with the error AppendTableDef would give: InvalidPassword for a wrong PWD, ObjectNotFound for a missing source table, FileNotFound for a missing file, and TableExists both for a local table name like Class and for a name listed twice. After each failure the catalogue must still hold exactly two links, with ПРИБОР second, and a query through ПРИБОР must still count one row.

The missing file must not have been created as a side effect of attaching it. Replacing with an empty list must clear everything, after which opening ОБЪЕКТ fails with InputTableNotFound. The test should also confirm that Links() returns definitions with empty fields, and that LinksReachable() is true after a good replace.